When a caller ends DTMF entry by pressing the terminating key set by the recognition's DTMF-Term-Char header, that key is not reported anywhere. Whatever builds the recognition result can't tell whether collection stopped on the terminator or for another reason, such as a timeout. It needs to know, so the terminator can be handled properly.

Today the channel forwards DTMF-Term-Char in ReadRecognizerHeaders straight to the detector through mpf_sdi_dtmf_term_char_set and keeps no copy of it. It collects digits in m_dtmfDigits and exposes them only as input text. The interface has nothing that says "ended on the terminator", so a consumer can't separate the terminator from an ordinary digit. I'll store the header's character in a member, with NUL meaning none, and clear it in ResetRecognition beside m_dtmfDigits so it can't leak into the next RECOGNIZE. The answer is worked out from state the channel already has rather than from a separate flag set at detection time. It is the term char only when one is set, digits exist, and the last digit equals it; otherwise it is NUL.

The interface gets a virtual GetDtmfFinishDigit with a default of NUL, so other implementations still compile. The edge cases to keep in mind are an empty digit string, no header present, and the terminator key pressed in the middle of the input rather than last. Tests should check all of these, and check that a reset between recognitions clears the value. Whatever reads this value to build the result still needs a look.